When the program starts without a display, Qt prints its own warnings just before the fatal failure. Our refusal line and exit status then come after platform chatter that looks like a crash. Without a display, standard error should hold only the program's own line. When a display does open, whatever the platform said during startup should still appear as it always did.

Today refuseWithoutDisplay turns a fatal message into our refusal. Every non-fatal message goes straight through, to previousHandler if there is one and to stderr if not. So when the display cannot be opened, the platform's earlier warnings reach stderr ahead of our line, and a user reads them as the real failure. Filtering by text or by category would be brittle. The cleaner choice is to hold every non-fatal message for as long as a DisplayRequired lives. If the fatal message arrives, the held messages are never printed. If construction succeeds, the destructor replays them in order through the same forwarding path, which I move into a small pass helper. Only then does it reinstall previousHandler.

The held entry needs its own copy of the category. The context pointer does not outlive the call, so I copy it into a QByteArray and rebuild a QMessageLogContext from it. File, line and function are lost in the replay. That seems acceptable, though a handler that prints them will show less. I also empty the list with std::exchange so that a second DisplayRequired starts clean. The header comment has to say that platform messages appear only once a display is open. A test should pin two things: on a failed display, stderr carries only the refusal line; on success, earlier warnings still come through, in order and with their category.